Exporting a scan record to PNG from the command line always produces a colour picture. For printing or for journals that want monochrome figures, I need a way to choose a greyscale rendering instead, as `--palette colour` or `--palette grey` alongside `--export-png`. A bad value, or a palette given without a PNG export, should be rejected with a clear message instead of being silently ignored.

The command-line parser in parse_command_line handles the export flags (`--export-tiff` and the others) by pulling a value and storing it on the command_line struct. Afterwards it runs cross-checks, for example that each export target needs `--sweep` or `--open FILE`. Nothing today picks colours, and main passes only the record, cycle and output path to export_record_png. I plan to add a `--palette` option with exactly two accepted spellings, colour and grey, stored as a palette_kind. I also record whether it was given at all, because the default is colour and I can't tell "not given" from "colour" afterwards. The error should say what was passed, but only when something was passed, so a missing value gives no empty quoted string.

In the cross-checks I reject a palette without `--export-png`, since it affects only that picture. main then hands options->palette to export_record_png, so that function's signature and its rendering need a look. Tests should pin the following: grey and colour parse, an unknown or missing value fails with the right message, `--palette` alone fails, and the default stays colour.